The benchmark reports compare one measurement against a baseline by dividing one median by the other. The runs were taken in rounds, each pairing one import with one LOAD DATA run, and that pairing is lost. The pass/fail verdict also rests on that ratio of medians. Each report should give the per-round ratios and judge on their median, so drift between rounds doesn't skew the comparison.

ReportImport computes ratio as Median(times.total) / Median(loadMs) and returns ratio <= target. It builds per-run ratios only to print their minimum and maximum next to that figure. The two medians can come from different rounds, so the verdict can disagree with every round's own ratio. The fix is to pass on the median of the per-round ratios, and to print the rounds through the shared RatioRounds helper, the same one the other benchmarks now call, instead of formatting the ratios here. That also drops the sort, since Median and the helper handle ordering. The ratios vector is still built pairwise up to the shorter of the two lists.

One edge case matters. If either list is empty, ratios is empty, and calling Median on it or reading front() would be wrong. So the check becomes !ratios.empty() && Median(ratios) <= target, and an empty run fails. A test should pin down that a workbook passes exactly when the median of the paired ratios is within target, even when the ratio of medians says otherwise, and that empty input fails.